Every dialog widget in the editor builds its Allegro DIALOG entry by hand and then keeps a pointer to the vector plus an index so it can reach that entry later. The label that updates its text does this too. This repeats the same boilerplate in many places. Each widget should describe only what is particular to it, and placing, fetching and redrawing its entry should be handled the same way everywhere.

Right now ChangingLabel::build stores &into in dialog and the current size in object. It then fills a DIALOG field by field (proc, position, size, gui_fg_color and gui_bg_color) and pushes it. ChangingLabel::set looks the entry up again through (*dialog)[object], points dp at shown.data() and ORs in D_DIRTY. TypedField, PartFieldsPanel and EditorWindow each have their own copy of this same pattern. I'm moving all of them onto the shared PlacedObject helper. PlacedObject::make builds the default DIALOG, and a PlacedObject member takes over placing the entry, getting it back and marking it dirty. For the label, build becomes a single object.place call, and set goes through object.get() and object.markDirty().

The header has to change too: the raw dialog pointer and index go, and object becomes a PlacedObject. Storing an index rather than a DIALOG pointer matters because the vector can reallocate after build. A test should check that set after later pushes still updates the label's own entry, that dp points at the new text, and that the entry comes out dirty.